In fileOpenForWriting, the local that records a file left behind by a killed run is named `final`. That is a C++ contextual keyword and sits next to the unrelated `hasFinal`, so the code reads misleadingly. It needs a clearer name with behaviour unchanged.

Right now, when the name is not yet in d->baseMode (checked under completedLock), the code asks fileThere whether something already sits at `place`. If it finds a regular file, it takes that file's permission bits (mode & 07777) as `base`. The variable holding that FileIdentity is called `final`. It compiles, but `final` is a contextual keyword in C++. It also reads as if it were tied to the neighbouring `hasFinal` branch, which works on `identity`, a different object.

I'm renaming it to `installed`, which fits what the comment already says: the installed file's bits. It's a plain local rename within this block, so no other code should need to change, though I'll grep the file for other locals named `final` to keep things consistent. The S_ISREG check and the 07777 mask stay as they are, so existing tests that cover reusing a leftover file's mode should pass without edits.